Spreadsheet imports read any cell of bare digits in the In or Out column as a frame count. Many cue sheets put seconds there, under headings like "Start (s)" or "Seconds", and those imports come out with wrong times and no warning. Headings with a bracketed unit are not recognised as columns at all, and decimal seconds such as "427.5" or "7:07.500" are refused. A bare whole number should no longer be guessed at. Its unit should come from the heading or from the user, with `numbers=frames` or `numbers=seconds` in the column mapping. If neither gives one, the import should stop and say which column needs it.

At present `readtimetext` takes digits alone as frames whenever they fit within a day. `readcsv` calls it for the in and out cells and adds a "not a time" warning for anything it cannot read. `headingkey` compares headings after lower-casing, trimming and folding separators, but it keeps brackets. So "Start (s)" or "In (f)" matches no name in `headingnames`, and "seconds" is not a known heading either. The mapping that `parsemapping` reads only knows FIELD=COLUMN pairs, and it rejects a mapping that names no column.

The core problem is ambiguity. A cell holding "427" can honestly be frames or seconds. The current code picks frames silently, and a wrong pick shifts every cue by a large factor without any sign. I want `readtimetext` to take an optional `numberunit` and refuse a bare whole number when none is given. It should also read decimal seconds and M:SS forms, which carry their own unit. The new `isplainnumber` lets callers recognise exactly the case that needs a unit.

The unit for a column comes from two places, in order. An explicit `numbers` in the mapping wins. Otherwise `unitofheading` looks at the column's heading words, first unbracketed, then bracketed. "sec", "second(s)" and "frame(s)"/"frms" count anywhere. The single letters "s", "f" and "fr" count only inside brackets, so a stray word does not decide it. I could try to guess from the values, for example by their size, but no value range reliably separates the two units, so I won't. When a time column has no unit and `plainnumbers` finds that every non-blank cell is a whole number, I return an error before any rows are read. The error names the column, quotes its heading if it has one, and suggests numbers=frames or numbers=seconds. One clear stop beats a warning on every row. A mixed column, or one with no plain numbers, goes on as before, and the per-row warning now explains that a bare number needs a unit.

There are edge cases to handle. `headingkey` must drop bracketed parts first, so "Start (s)" keys as "start" and "In (f)" as "in". `unbracketed` tracks depth and ignores an unmatched closing bracket. A mapping that carries only `numbers` is now valid. `prepare` must treat an empty column mapping as absent, guess the columns from headings or content, and then carry the `numbers` choice over. `parsemapping` must not call such a mapping empty. A `numbers` value other than frames or seconds gets its own message, and the FIELD=COLUMN error mentions the new item. `mappingtext` writes `numbers=` back, so a remembered mapping keeps its choice. The heading lookup must check that the column index is within `p.headings`.

Elsewhere, the declaration of `readtimetext` gets the defaulted parameter. `isclocktime` accepts minutes and seconds only when they have a fraction, since a bare M:SS may be a time of day. The column-mapping dialog needs a choice for plain numbers that feeds `takefields`. Its OK button still depends on `m.empty()`, so I should check whether a numbers-only choice is meant to allow importing. Any other callers of `readtimetext` probably relied on the old frame default and need a look.

Tests should pin these down:
- "Start (s)" and "In (f)" headings map to the in column with the right unit.
- A bare "seconds" heading reads as seconds.
- A column of whole numbers under a plain "In" heading produces the error naming the column.
- `numbers=frames` overrides a "(s)" heading.
- A mapping of just "numbers=seconds" parses, and `mappingtext` writes it back.
- A bad unit is refused.
- A mixed column yields the plain-number warning.
- "427.5" and "7:07.500" read correctly.
- Seconds that overflow a day are refused.